When an image fails to load, the caller learns only that it failed, never why. A missing file, an empty one, bytes of no known format, a file FreeImage cannot decode and an unsupported bit depth all look the same. Pointing the loader at a FIFO or at a link to /dev/zero hangs it. A tiny file whose header claims enormous dimensions makes the decoder try to take that much memory. Loading should read only real files (or Qt resources), refuse decodes that will not fit in memory before taking the memory, and leave a short, readable reason for every failure.

Today `load` opens the path with a `QFile` and calls `readAll`. If the open fails or the bytes are empty, it calls `release()` and returns. `loadFromData` does the same with empty bytes. `load_from_memory` decodes and, on a null bitmap, returns `unknown_format` or `failed`. The unsupported-depth case only prints to `std::cerr`. None of these paths record anything a caller could show. The name used in messages comes from `path.toStdString()`, which does not match the file system's bytes when a name is not UTF-8.

The hangs come from `readAll`. It waits on a FIFO for a writer and never reaches the end of /dev/zero. The memory problem comes from decoding straight away: FreeImage sizes its bitmap from the header, so a few hundred bytes can ask for 65500 x 65500 pixels. I want ordinary paths to go through the shared `read_regular_file` helper, which I expect to turn away anything that is not a regular file and to give a reason. Paths starting with ':' are Qt resources and are still read through `QFile`. The path is converted with `encode_file_name`, and that native name is used both to read the file and in messages.

For memory, I first decode with `FIF_LOAD_NOPIXELS`, but only for RAW and for formats where `FreeImage_FIFSupportsNoPixels` holds. RAW streams go to our own decoder, so I still need to check that `raw_load_from_memory` honours that flag. From the header I estimate the cost as the decoder's padded rows times the height, plus the working copy loading makes: 4 bytes per pixel, or 8 for the 16-bit and float colour types. The limit is a settable `memory_limit`, or half of physical memory from `sysconf` when none is set. I considered catching allocation failure instead, but with overcommit the failure may never come back as null. A fixed pixel cap would be wrong on both small and large machines.

There are several edge cases. If the header cannot be read, the check lets the full decode run and report the problem. FreeImage messages are muted during the header read so they do not pile up. The stream is always sought back to 0 afterwards. An unknown format now gets its own reason and returns before any header probing. `replace_bitmap(nullptr)` still runs first, so two large images are never held at once. Before the real decode I clear the last FreeImage message, so a decode failure can add FreeImage's own text to "it cannot be decoded". Each load starts by clearing the previous error, so a stale reason never outlives a later load. The unsupported-depth reason uses `FreeImage_GetBPP`.

Other things have to change too. The class needs a static `usable_memory` and a `memory_limit` member in its header. `<unistd.h>` is needed for `sysconf`. The file-I/O helpers (`read_regular_file`, `encode_file_name`, `set_last_file_error`) are shared with the saving side, which is moving to the same error reporting and native-path handling.

Tests should check that a FIFO and a link to /dev/zero release the image quickly instead of hanging. They should check the reason for each failure: no name, an empty file, no bytes, an unknown format, a header too large for a small `memory_limit` (with the dimensions and megabytes in the text), and an unsupported depth. They should also check that a successful load after a failure leaves no reason behind.